When `glimix-cli convert` (and `info`) fails on a picture, the message says little. It says only "cannot open FILE" or "cannot make a 24-bit copy", and it always prints a hard-coded program name. The user cannot tell whether the file is missing, unreadable or in an unsupported format. Failures should print on standard error as "PROGRAM: FILE: reason", where PROGRAM is the name the tool was run by. The reason should be specific, and the exit status should stay 1.

Today runConvert calls LoadImageFile and only checks whether the returned block is null, so every decode failure collapses into "cannot open". On the write side, SaveImageFile returns an int code, and a local writerProblem helper maps it to one of three fixed phrases. Each message is hand-formatted with a literal "glimix-cli convert:" prefix. The cause is that the loader and saver report no reason worth passing on. runInfo has the same pattern and needs the same treatment.

I'll switch to loadPicture and savePicture from picturetypes.h. They return a DecodeResult with a status and a detail string, and a WriteResult with ok() and detail. I'll pass that detail straight to a shared cliFileError in the CLI command module. That helper prints "PROGRAM: FILE: detail", with PROGRAM taken from cliProgramName, and returns 1. I prefer this to growing writerProblem into a bigger switch, because the library already knows the reason, and one helper keeps every subcommand's format the same. writerProblem then goes away.

Edge cases: I wrap read.block in OwnedBlock before checking the status, so any block that comes back alongside a failure status is still freed. The failed 24-bit expansion gets a fixed detail blamed on the input argument. Errors name the argument as the user typed it (args.at(0) or args.at(1)), not the absolute path. Tests should pin a missing input, an unwritable output and a bad format. For each they should check the "name: file: detail" shape on stderr and exit status 1.